When the terminal starts up, it never applies the printer configuration saved in the terminal's settings file. Receipts and reports therefore use default printer behaviour until something else configures the printer. Startup should load the saved printer settings, so that printing matches the stored configuration from the first job.

TerminalStartupHooks builds a StartupHooks object. Today it fills in only the poll-thread start and join hooks, and nothing at startup loads printer configuration. The StartupHooks type probably already offers a printer_setup slot that receives a thread identifier (the unsigned dwThread), and leaving it unset means the startup sequence skips printer configuration. I plan to set that hook to a small lambda that calls LoadPrinterSettings with the thread id and SettingsFile().c_str(). I prefer this to calling the loader directly inside the poll thread, because the startup sequence decides when and on which thread the hook runs.

This needs includes for printing/printer.h and store/settings.h. One thing still needs a look: whether SettingsFile() returns a reference to a std::string or a temporary. The c_str() pointer is only valid for the duration of that call, so LoadPrinterSettings must not keep it. A test should pin down two things: TerminalStartupHooks sets printer_setup, and invoking the hook loads the settings from the configured settings file.